Client-supplied integers that do not fit in an int get narrowed silently. A select's value or a tap row of 4294967296 can then wrap into a valid-looking index and act on the wrong item. Such requests should be rejected with a clear 400 error, or ignored, rather than misread.

Right now TUnimSelect::TakeClientValue and ClientText check is_number_integer and then call v.get<int>(). A value like 4294967296 passes that check but narrows when converted, so the -1 and Items.size() bounds test may see a small value and accept it. My fix is to read the value as long long, do the range check on that wider value, and narrow to int only when passing an accepted value to KeepClientProp. I could instead make the select rely on request validation alone. But the select receives values through its own path, so I want it to stay correct by itself.

At the request layer, CheckArgs currently uses IsInt for row, key, btn, node and index. The resize handling in Dispatch reads sw and sh with get<int>() after the same IsInt check. These arguments should get a check that the value fits in an int, covering unsigned and negative values. A test should send a tap whose row is 4294967296 and expect a 400 response with "row must be".